The exporter can turn only a single page into an animated GIF. We want the whole book exported as one GIF, read page after page, with page turns or cards drawn between pages, and with the book's name available for naming or labelling. That lets a book be shared as one file.

Today PX_Player::Frame advances TIK_ANIMACIE up to the requested tick, draws the page with ZOBRAZ_STRANU onto screen_, then averages it down into out_ and copies RGB565 pixels out. Nothing can draw on the screen between drawing the page and taking the frame. A book export needs exactly that slot, to lay a page turn or a title card over the screen. So Frame gets an optional `over` callback of type std::function taking the IDirectDrawSurface. It runs right after ZOBRAZ_STRANU and before the blit, so whatever it draws is scaled like the page. It defaults to empty, so PX_Export_Page and the other callers stay unchanged.

I also want the player to report the name of the book it opened. Book_name scans the KS records for current_book and returns "" if it finds none. When screen_ is null, Frame returns black frames before the callback runs, and that behaviour stays. A test should check that a drawing made in `over` appears in the output frame, and that Book_name matches the loaded book.